The install-lock source file does not match the project's formatting rules. One include is out of alphabetical order: optional sits before chrono. Several long expressions are wrapped differently from how the formatter lays them out: the lock-file open call, the "odd entry" condition, and the mtime-to-time-point conversion. Any formatter check flags the file, and later real edits get mixed up with layout noise. Bring the file in line with the formatter's output without changing behaviour.

This is a layout-only cleanup. In the include block, optional comes before chrono; in alphabetical order it belongs after chrono and before string. In open_lock_file, the ::open call is wrapped so that the 0666 mode ends up alone on a continuation line. The formatter would rather break right after the UniqueFd opening parenthesis and keep the whole open call on one line. The `odd` boolean has the same issue: the formatter breaks after the equals sign so the whole disjunction fits on a single line. In abandoned, the system_clock time_point built from st.st_mtime fits within the column limit as one line, so the break is not needed.

I am not touching semantics. The flags stay O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The errno capture, the S_ISREG check, the list of errors that count as odd (ELOOP, EISDIR, ENXIO, EOPNOTSUPP, or a valid fd), the attempt == 3 cutoff and the grace comparison all stay exactly as they are. Moving the include is harmless because standard headers do not depend on order. No new test is needed. Existing lock tests should pass unchanged, and running the formatter's check mode on this file should report nothing. Other files may need the same treatment, which is worth a look.